The view-code and insert-code dialogs assume every button comes with a generated .svg file. They always tell the author to copy that file and always offer to copy it, even for button forms that need no file. Those forms also produce a style block that belongs in the page head once, but inserting drops all the code in one piece at the caret. Saving an edited page can also rewrite bytes the author never touched, such as line endings and encoding. When a page cannot be opened, the error message is vague.

The wanted outcome is that the advice and the copy option match the chosen form. The style goes into the head once per page, and the element goes at the caret, with a single Undo removing both. Saving leaves every untouched part of the page byte-for-byte as it was. An open failure explains what actually went wrong.

Today `CViewCodeDlg` always shows the notice about copying the generated *.svg next to the HTML page, along with the link to that file. `CInsertCodeDlg` keeps the code as one string, `m_code`, and `OnInsert` puts it at the caret. Its "Copy widget file" checkbox is always visible and checked. When `OpenFile` reads the page, it decodes the bytes as UTF-8 and falls back to Latin-1 if decoding fails. It records whether any CR LF appears and turns every CR LF into a bare LF for the editor. `OnSave` reverses this for the whole text: if any CR LF was seen, every LF becomes CR LF, and the text is encoded as Latin-1 or UTF-8. So a page with mixed line endings comes back fully CR LF, and parts the author never edited are rewritten.

The dialogs are wrong because the button server now has forms with no support files. For those, the truthful advice is to put the style part in the page head once and the element where the button goes. I will key both dialogs on `binding->GetSupportFileCount() > 0`. That choice decides the notice text and whether the link shows. In the insert dialog, it hides and unchecks the copy box. An unbound binding counts as having no files. I also set the notice label to plain text, because the new sentence contains `<style>`, which a rich-text label would swallow.

For insertion, I will take the code in two parts from `PageCodeParts` on the bound server. If there is no server, or the element part comes back empty, I fall back to the bare code as the element with no head part. `OnInsert` runs inside one edit block so Undo takes everything out together. It first removes any selected text. It then lets `ElementInsertPosition` pick the element's spot relative to the caret. If that spot is mid-line, the element's trailing newlines are chopped so it joins the text. Next, the trimmed style goes at `HeadInsertPosition`, but only if the page does not already contain it, which lets a second button of the same look share the style. A newline is prepended when the head position is not at a line start. If the style lands at or before the element, the caret must shift by the block's length so it ends up after the element.

For byte fidelity, I will move reading and writing into a page-text object. It is built from the file's bytes, gives the editor its text, and turns edited text back into bytes while leaving untouched regions exactly as they were. This replaces the `m_latin1` and `m_crlf` flags. After a successful write, the object is rebuilt from the bytes just written, so the next save starts from what is really on disk. How well untouched regions survive depends on the diffing inside that type, which still needs its own look and tests.

For open errors, I want the cause, not just Qt's error string. I will clear `errno` before `open` and capture it straight away, before a message box can disturb it. That value goes, together with `m_file.error()`, to a page-specific error text. The `flock` failure uses the same path with `OpenError` and `EBUSY` instead of the hand-written sharing-violation sentence. Save failures still go through `FileErrorText`.

Tests should cover several cases:
- Inserting into a page with a head places the style once and the element at the caret.
- A second insert adds no second style.
- A single Undo restores the original text.
- Inserting mid-line leaves no stray newline, and the caret ends after the element.
- A page with mixed line endings, or invalid UTF-8, is saved back byte-identical outside the edited spot.
- For a no-file form, the view dialog hides the link and the insert dialog hides the copy box.